In the carry-on test where the carry-on question gets a wrong answer ("maybe"), there is no way to see the rendered screen when the test passes. A person checking the layout of the yes-or-no reminder wants to be able to print that screen on request, using an environment variable, without changing the test's result.

The test AWrongAnswerToTheCarryOnQuestionLeavesItsReminderInView runs the session with "maybe" as the answer. It reads console_->ScreenText() and checks that the plain AnswerYesOrNo reminder appears in it. The screen text only shows up in the failure message of the ASSERT_NE. When the test passes, nobody gets to see what the reminder looks like in context. That is the part a person wants to judge by eye.

I'll print the screen with printf, but only when KOB_SHOW_SCREEN is set in the environment, so normal runs stay quiet. Printing every time would clutter the test output. Adding a failing assertion just to see the screen would be wrong. This needs cstdio and cstdlib. The print happens before the assertions and leaves the test's result unchanged. Nothing else needs to change, and there is no new behaviour to pin down with a test.